When another program holds the diary, a Log run can stall. This happens when the program takes the diary while the run prompts about a missing part, before the month is read. The run should fail once its read of the month's entries gives up, as it did before the days-left-off note was read alongside. Today the note's read waits on its own, up to the full diary wait. The user is kept waiting for a message about a note that is only advisory.

In `makeLogs`, after a month is made, the days its pages leave off are read on a connection of their own. That connection is opened read-only and told `waitForLocks(diaryLockBoundMs())`, then passed to the `Database&` overload of `daysLeftOff`. The month's entries are read ahead beside it. So when another program locks the diary exclusively, the note's read can wait for the whole bound even after the entries read has given up. With a long bound, the user probably sees the failure only that much later. The note is caught and dropped on `RuntimeError` anyway, so waiting for it buys nothing.

I'd have the note read wait no longer than the window's read after the log does. The simplest way is to call the path form of `daysLeftOff`, which opens its own read-only `Database` without extra waiting. With that, the `Database&` overload and the `class Database` forward declaration in the header have no callers left, so I fold the overload back into the path version. I also give `monthNames` an explicit `{}` for the `LogMade` member it leaves empty.

The test sets a 40000 ms bound and takes the lock from the prompt callback via the sqlite3 shell with `BEGIN EXCLUSIVE`. It should pin down several things. The run throws the "他のプログラムが使用中" message. It finishes in under 25000 ms. It leaves no log rows and no files in RaravLog.